The application builds only the Fastnet traffic log. Nothing can reach the Fastnet bus: there is no outgoing Fastnet path, and the channel and menu tables are not created. The maintenance pass also does no Fastnet work. The Fastnet menus and the Fastnet sender should now be built at startup, in their place in the build order. The maintenance pass should drive the sender's periodic work. Shutdown should release both in the documented order. This is the next step in bringing up Fastnet output, and the later handler and output thread depend on it.

Today the OVPilot constructor reaches the Fastnet stage of its numbered build sequence, steps 20-24, and creates only m_fastnetLogger from the bus. The menus, sender, handler and output thread are still missing. The destructor says as much in its comments: the Fastnet output objects are "not built yet" apart from the log, and the Fastnet menus "after the bus" are not built yet either. ApplicationHooks is the maintenance pass's link into board components. It holds raw pointers to the protocol handler, firmware manager, interface board, config and data store. It has no Fastnet entry, so MaintenanceHooks' FastnetMenus-independent FastnetMaintenance has nothing to call.

I'll build FastnetMenus from config, then the FastnetSenderImplementation. The sender takes config, errors, the logger, the menus and the bus, so both the logger and the menus must already exist, which the build order gives me. I give boardHooks a nullable fastnetSender pointer and override FastnetMaintenance to call Maintenance on it only when it is set. That matches how FirmwareMaintenance guards its pointer. It also keeps the hooks working when they run before the sender exists, or when a build leaves it out. The other choice would be to register the sender with the maintenance pass some other way, but the hooks class is clearly the pattern the code already uses for board components.

Ownership order matters when tearing down. The sender keeps raw pointers to the logger and menus, so it has to go before either of them. I reset m_fastnetSender just before m_fastnetLogger. The menus are deleted later, after the bus and the message queue, in the spot the existing comment already keeps for them. The header comment says the sender is an alarm output of the alarm handler. Its destructor leaves the alarm handler first, so resetting it while errors is still alive keeps it from touching a dead handler. That also needs checking: errors must outlive this point in the teardown. boardHooks keeps a dangling fastnetSender pointer after the reset. That is fine only if the maintenance pass has already stopped by then. I should confirm it stops before this point, or clear the pointer too. The header needs forward declarations and the two unique_ptr members, and the new include is needed here.

A test should build and destroy OVPilot cleanly with the sender in place. It should check that FastnetMaintenance reaches the sender's Maintenance, and that it does nothing when the pointer is null. It should also check that the alarm handler no longer lists the sender once the sender has been reset.